When the navigator starts, the drive map has no way to read a CD's name from the disc. Pages that look for a music CD expect its name to read "Audio CD", so they cannot tell when one is in the drive. The real program should get the name from the disc itself.

In `run`, the drive map is built with `platform::DriveMap::fromEnvironment()`. It goes straight on to the registry and to locating program folders. Nothing gives the map a way to learn a disc's name. Pages decide whether a music CD is present by that name, and they expect "Audio CD". Without a source for the label, the drive map probably gives them something else or nothing.

`DriveMap` takes a provider through `setCdLabelProvider`. The CD audio device already offers `platform::cdVolumeLabel`, which reads the name from the disc. I'll hook it up right after the map is built. That way `locateProgramFolders` and everything after it see a map that can report the label. I'll add the include for `CdAudioDevice.h`.

The shell test fixture needs the same call, so tests run against the same label behaviour as the real program. A portal test that puts in a CD image should then check that pages see the disc as "Audio CD".